Writing a small file today truncates it in place and then writes into it. A run killed partway, or a machine losing power, can leave the volume identity file empty or half-written, and the next run then treats that identity as missing. A symlink left at the name is written through to its target, and a named pipe is opened like a file. I want the identity file always to hold either its old content or the new content whole. Whatever stands at one of the program's own names should be replaced, not written into or followed, and no leftover files should remain.

Right now `write_file` opens the path with O_CREAT | O_TRUNC and loops `::write` until everything is out. Truncation and writing are two separate moments on disk, so a crash in between leaves a short or empty file. The open also follows a symlink and opens a FIFO, so an odd object left at our name gets written through or opened as if it were a plain file. On top of that, nothing is flushed, so even a complete write may not survive a power cut.

I'm splitting this into two operations. `write_fresh_file` is for names that belong only to us, like the write probe. It first unlinks whatever is at the name and ignores the result, since the usual failure is ENOENT and any other cause shows up in the exclusive creation that follows. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so what we write is always a new regular file. `replace_file` writes the content to a temp name in the same folder the same way, fsyncs it, renames it over the target, and fsyncs the folder. That is the usual atomic-replace pattern, and it means the old file's inode is never modified. I considered keeping O_TRUNC and adding O_NOFOLLOW plus an fsync. That still leaves a window with partial content, and a FIFO would still open, so I'm not doing it. The folder fsync ignores its own failures on purpose: the rename has already happened, and reporting an error then would make the caller act as though the old file were still in place.

To return an open descriptor from the shared creation helper, `Fd` needs a move constructor, so `Result<Fd>` can carry it. The write loop and the error wrapping go into small helpers that both writers and `read_file` use. If any step of the replace fails, I remove the temp file, so a failure leaves the target unchanged and no stray file behind. For tests I'm adding an optional `after_step` callback with `ReplaceStep` values TempWritten, TempSynced and Renamed. Throwing from that callback imitates a crash at exactly that point.

Some error texts change. A directory at the name used to fail with EISDIR on open. Now the unlink fails, the exclusive create hits the existing entry, and the text becomes "File exists (os error 17)". Replacing onto a directory fails at the rename with "Is a directory (os error 21)", the directory stays, and the temp file is removed. In a read-only folder both calls report "Permission denied (os error 13)" and nothing gets created.

The volume key code has to switch to `replace_file` with its own temp name and clean up a probe or temp file left by a killed run. How it reads back a blank identity there still needs checking. The header comments need rewriting, and any other `write_file` caller has to choose between the two new calls.

The tests should pin down several things. A fresh write over a symlink or a FIFO leaves a regular file and leaves the link target untouched. A replace leaves a hard link to the old inode still reading "first", overwrites a stale temp file, and leaves no temp behind. Replacing through a symlink does not write to its target. For each step: stopping after TempWritten or TempSynced keeps "old" with the temp holding "new", and stopping after Renamed shows "new" with no temp. The error texts above need tests too, along with the existing truncation-to-shorter and embedded-NUL cases now run through the fresh write.